Meshes whose names match a normal-recompute pattern are drawn with recomputed normals, but their tangent frames are still built from the normals stored in the file. On a bump-mapped mesh with recomputed normals, the tangent basis then disagrees with the normal the shader actually uses, and lighting comes out skewed. Tangent frames for such meshes should come from the recomputed normals. The vertex data drawn and the frame buffer bound at draw time should both match that choice. Meshes without recomputed normals should keep their current frames, and mixed draws must not leave stale streams bound.

Today `Mesh::BuildTangentFrames` hard-codes `copy = false`, with a comment saying the recomputed-normal copy is never selected. The mender is always fed `*m_pVertexData`, which holds the file normals. The remap after welding also only rebuilds `m_pVertexData`. That means a mesh with `m_bRecomputeNormals` set has frames orthogonalised against normals it never draws with, and its recomputed vertex copy does not follow the new vertex map. I plan to make `copy` follow `m_bRecomputeNormals` and to recompute the normals first if they haven't been. The mender input comes from a helper that uses the recomputed copy only when its size matches the vertex data. Both copies go through one remap helper, so the slice keeps whichever copy it held before. The finished frames go into `m_pRecomputedTangentBuffer` or `m_pTangentBuffer` depending on `copy`, and `BindTangentStream` picks the slice the same way.

In the test file, two tests now need a material whose current technique declares Tangent and Binormal. The existing test does this inline and resets `state.technique` by hand after the draw. That gets repetitive. It also leaves a pointer to a stack `Technique` in the material whenever an assertion returns early before the reset runs. A small RAII helper fixes both problems. Its constructor calls `GetTechnique()`, installs a local technique with one such pass, and marks it valid. Its destructor clears the pointer and the valid flag. I'm not adding a fixture method because the helper has to outlive the draw and be scoped per mesh, including inside a loop.

The new test needs a mesh whose file normals differ visibly from the recomputed ones. I take the quad and tilt every normal to (0.70710677, 0, 0.70710677). The tangent should follow the texture's s axis, which is +x. With the recomputed normals, which I expect to be the quad's face normal, +x is already perpendicular, so the frame stays (1, 0, 0). Against the file normal, +x minus its projection onto the normal normalises to (0.70710677, 0, -0.70710677). `AddNormalRecomputePattern("Smooth.*")` selects only one of two otherwise identical meshes, so both outcomes can be checked side by side. The test also checks that only the matching buffer exists after `BuildTangentFramesIfNeeded`. It reads the first three floats of each 8-float record, consistent with the 32-byte stride the draw test expects.

Welding can change the vertex count, and that is the edge case I worry about. After the build, `GetRecomputedVertexData()` must be exactly `m_nVertices * m_nStride` bytes. `m_bRecomputedInSlice` must still be true, and the slice bytes must equal that copy, not the remapped file data. A draw of the smooth mesh should bind exactly two streams, with stream 1 being the recomputed tangent buffer's D3D buffer. For these direct draws I turn off `m_bUseMaterial` and `m_bFrustumTest`, as the existing draw path requires.

I also extend the skinned-figure draw test. A plain, unskinned bump-mapped quad drawn right after the figure should report exactly two streams, with its own tangent buffer at stream 1. That pins down that the figure's bone stream at 2 is not reported for the plain mesh. Whether the real draw path unbinds stream 2 or simply never declares it is something I still need to check in `BindTangentStream` and the bone binding.

Other pieces need matching work: the tangent cache save path is keyed on `copy`, and the header needs the two new helpers and `m_recomputedVertexData` handling. The cache load path also needs a look, to confirm it handles the recomputed variant keyed by `copy`.